The counters test for the simulator window relies on real time passing. It polls for up to ten seconds until "last write" turns light red. It can only check that the text ends with " s ago", never the exact age. That makes it slow and timing-dependent, and it cannot pin the stale threshold down. I want the simulator's notion of elapsed time to be controllable from tests. Then the stale marking and the displayed age can be checked exactly and instantly, while normal runs keep a steady clock.

Today Simulator owns a QElapsedTimer, clock_, started in the constructor. Every time-dependent path reads clock_.elapsed() directly: arrival, sendDelayed, updateRate and msSinceLastWrite. The window's counters derive "last write" age and staleness from msSinceLastWrite. A test therefore has to wait for real milliseconds to pass. That is why the test loops showCounters inside qWaitFor until the background becomes LightRed, and why it can only check the text suffix.

I'll replace the timer member with a callable returning milliseconds since start, plus a setter. Passing an empty function installs the default: a QElapsedTimer started at that moment, held in a shared_ptr so the lambda stays copyable. The constructor calls the setter with an empty function, so production behaviour doesn't change. The QElapsedTimer include moves from the header to the implementation. I prefer this to a virtual clock interface or subclassing, because one std::function is the least machinery and tests just capture a local variable. The epoch used for traffic-log times stays on the real wall clock. One edge case: a test clock injected after construction has to be in place before any write is recorded, so that lastWriteMs_ comes from the same timeline.

The test sets the clock right after opening the window, with stale-after at 100. Right after the first write at time 0, it should read exactly "0.0 s ago" and not be red. At 100 it should read "0.1 s ago" and be red, so the threshold is inclusive. After a second write at time 100, moving to 199 must not be red, which pins the edge just below the threshold.